The stop-and-play media control test is a standalone TEST that builds its own JACK server, session bus, sink and player process. Every other media-control scenario is a row in the parameterized MediaControlsDriveThePlayer suite. The standalone test duplicates that setup. It is also the only place that checks the player leaves no note sounding when it exits on SIGTERM, and it checks only the last event. Fold stop/play into the shared case table. Make the "silenced on the way out" guarantee hold for every media-controls case, so a hung note after any control sequence gets caught.

Right now MediaControlsStopWithNoteOffsAndPlayAgain sets up a JackTestServer, a SessionBus, a JackSink named "synth-c" and a PlayerProcess by hand. It writes a 20-second single-note song to long.mid and waits for Playing. Then it sends Stop and expects a note-off for key 60 and a Stopped status, and sends Play and expects the note-on again. After SIGTERM it checks that the last received event is the note-off. The parameterized MediaControlsDriveThePlayer fixture already does this kind of setup for the pause/resume cases in kMediaControlsCases. Each case gives a song builder and a driveAndCheck lambda that gets the bus and the synth sink. So the standalone test is mostly duplicated plumbing.

I want to turn it into a table entry, StopSilencesAndPlayStartsAgainFromTheStart. The builder keeps the same SmfBuilder(0, 96) track: a note-on, then a delta of 96 * 40 before the note-off. The lambda waits for the first event with the 10-second timeout, since startup is included. It checks that Metadata names the song and sends Stop. It waits for the second event, expects it to be 0x80 60 0x40, and waits for Stopped through the existing statusBecomes helper instead of an inline waitFor. Then it sends Play, waits for the third event and expects 0x90 60 100. The Metadata check has to look for "song.mid" rather than "long.mid". That is probably the name the fixture writes every case's song under; I should confirm that before relying on it. I also need to check that the fixture already waits for Playing before it calls driveAndCheck. Otherwise the first waitForCount covers the case where playback starts a little late.

The exit check is the part worth generalising. "The last event is a note-off" only works for a one-note song. For the pause/resume cases, with multiple channels and chased state, the last event says little. The fixture body, after the SIGTERM and waitForExit, should count per channel and key instead. For every three-byte event whose status high nibble is 8 or 9 (masking with 0xE0 against 0x80 picks out exactly those), it adds one for a note-on with non-zero velocity. It subtracts one otherwise, so a note-on with velocity 0 counts as a note-off, as MIDI defines it. The check then expects every count to be at most zero, and the failure message names the channel and key. That fits my intent better than a strict equality. An all-notes-off sweep on exit may send note-offs for keys that were never on, or send extra ones, and that is fine. What must not happen is a note-on with no later release.

One thing to keep in mind: a running count does not look at ordering. A note-off before its note-on followed by nothing would net to zero. In practice the player sends note-offs after the matching note-ons, so the balance is a fair proxy. Running status is not a concern here, because each ReceivedEvent carries full bytes. I need std::map and std::pair, so I should check that <map> is included or pulled in somewhere.

This check now runs for every case, including the new stop/play one, so it takes over the old test's final assertion. Any existing case where the player leaves a note hanging on SIGTERM will start failing, and that is the point. It is also why the per-key message names channel and key, so a failure is easy to diagnose.

I should also remove the standalone test, so the same scenario does not run twice with two separate servers.